The transfer window's status panel 4 should tell the user what is happening at each step of a download, upload or compare. While a job runs, and while the box for an unexpected error is on screen, it should show that job's own "working" text. Once the window has closed, the outcome text (success or failure) should replace it, and this should happen before any success box appears. Today only failing jobs are checked, and only after everything is over, so the panel could show the wrong text at the moment the user reads it.

The current test for this area, AnUnexpectedErrorShowsTheJobsMessage, covers only the failure path. It overrides jobs 1, 0 and 2 with a routine that opens the port, starts the transfer timer and throws. It then runs the job through the fixture's run helper and checks three things afterwards: exactly one box appeared with the job's message string, panel 4 holds the failure text, and the port is closed. It never looks at the panel while the routine runs or at the moment a box is raised. It also never runs a job that succeeds. So the order of "working text, then box, then outcome text" is not pinned anywhere.

I want the panel to follow the job from its command onward. While the routine runs, panel 4 should hold the job's working string (256, 250 and 254 for jobs 1, 0 and 2). An unexpected error's box should appear while that working text is still showing, and the failure text (261, 260, 262) should arrive only afterwards. On success, the success text (264, 263, 265) should already be on the panel when the success box opens, so the box and the panel agree. Job 2 is a compare, which reports through its own boxes, so no success box is expected for it. There the panel text is checked, and no box at all is expected.

To test this, I will drive the job through RunTransfer with a caller widget and the TransferJob, the way a menu command would, instead of the fixture's run helper. That way the path that sets the panel before and after the window is what gets exercised, and I will assert that it returns true. I will record panel 4 inside the overridden routine. I will also hook the box fixture's onBox callback so that each box's text is paired with panel 4 at that moment. This pins the order directly, not just the final state. Each job runs both succeeding and failing, under a SCOPED_TRACE so that a failing row is easy to identify, and each case still checks that the port is closed at the end.

If the code sets the outcome text too early, or sets it only after the success box, this test will show it. Whatever RunTransfer and the window do today probably needs a look to make the ordering hold for all three jobs.